The machine manager's vibration-point list shows the stored run speed in a different form from the editor field. A speed entered and saved as 24.666666 Hz appears in the editor rounded to the field's decimals (24.667), but the manager list does not match it. The list should show speeds exactly as the field does, so users see one consistent value.

The editor fields already round shown values to the field's decimals and drop trailing zeros, and the existing FormatShown test covers that. The stored value stays at full precision, 24.666666f. The vib-point list in CMachineManagerDialog probably formats fRunSpeedHz on its own path, with plain number conversion, so its column can disagree with the field. I want the list to reuse the same shown-value formatting and the same decimal count as the run-speed editor field, not a second hard-coded precision that could drift. I still need to check how that column is filled now.

For the test I extend the existing editor workflow. After the save and the check of the stored value, I open a manager on the same app and select the saved machine by guid in the machine list. I expect exactly one vib point. Its third column should read "24.667". That pins the rounding. To reach the lists the test needs the RecordList and EditableList headers, and the manager has to expose Machines() and VibPoints() with their underlying List().